The Vulkan scene class in the Python module now uses the shared CPU/OptiX binding bodies for several methods, so it quietly applies their input rules instead of its own. `add_instance_xform` and `update_instance_transform` reject a transform of shape (3, 4) even though it holds 12 floats. `upload_spectral_params` rejects multi-dimensional arrays. `set_sensor` converts the field of view with the CPU/OptiX arithmetic, which may differ from Vulkan's in the last bit. Existing Vulkan callers should see the behaviour they had before: the same accepted shapes, the same flattening order and the same radians.

Today the Vulkan registration binds the transform methods to the shared `scene_bodies` templates. Those go through `check_single_transform`, which insists on exactly one dimension of length 12 and raises "xform must have shape (12,)". `upload_spectral_params` goes through `one_dimensional_values`, which takes an `unchecked<1>` view and so refuses any array that is not flat. `update_spectral_params` is still an inline lambda that flattens with `flatten_float_array`. That leaves the two spectral methods with different rules on the same class. `set_sensor` uses the shared template with whatever degrees-to-radians conversion CPU and OptiX use. The cause is simply that sharing the bodies carried the CPU/OptiX contract over to Vulkan, whose contract was looser for shapes and has its own fov arithmetic.

I want the sharing to stay and the Vulkan rules to live next to the shared bodies as their own templates. One option is to loosen the shared checks so every backend accepts any 12-value shape, but that would change the CPU and OptiX contracts and their error messages. Another is to keep Vulkan lambdas in this registration, but then the rules are scattered and the inconsistency I already see with `update_spectral_params` grows. So I add Vulkan forms next to the shared bodies:
- a size-only check raising "transform must contain 12 floats", used by both single-transform methods;
- a batch form that requires ndim 2 with shape(1) equal to 12, raising "transforms must have shape (N, 12)";
- flattened upload and update forms for spectral parameters.

I also move the `update_spectral_params` lambda into that flattened form so both spectral methods share one rule. For the field of view, I make `set_sensor` take the conversion as a template parameter, so Vulkan can name its own rule while CPU and OptiX keep theirs.

Edge cases follow from the rules. A transform of shape (12, 1), (3, 4) or (2, 6) must be accepted and read in C order. This relies on `FloatArray` giving a C-contiguous buffer, which I believe it does since the data pointer is used directly. That assumption is worth confirming. A 13-value or empty array must raise ValueError. For the batch method, a flat array of length 12·N is not a two-dimensional array and should be refused. For spectral parameters, a 0-d array or any nested shape flattens to all its values. The fov constant must not be "tidied" to the CPU/OptiX expression: the header comment notes the two may differ in the last bit.

Making `set_sensor` generic in the conversion means the CPU and OptiX registrations must pass their rule, `fov_radians_by_pi_over_180`, or get it as a default. Those call sites still need a look so they compile and keep their current numbers. The header comment should say that the Vulkan class shares these bodies too, and that its differing rules are separate templates. The lidar pulse check gets a Vulkan variant in the same spirit, where a wrong rank gets the length message.

Tests should pin down the following:
- `add_instance_xform` and `update_instance_transform` accept (3, 4) and (12,) with identical results, and give the exact message for a wrong size.
- `add_instances_xform` accepts (N, 12) and refuses other shapes with its message.
- Uploading a 2-D spectral array equals uploading its C-order flattening.
- `update_spectral_params` behaves as before.
- `set_sensor` with a non-round fov yields the same float32 radians the Vulkan path produced earlier.
- CPU and OptiX still reject a (3, 4) transform with "xform must have shape (12,)".